Database errors are awkward to build and to check. Each failure has its own factory helper, tests and callers compare against a separate kind enum that duplicates the variant's alternatives, and the storage message is read through a special accessor. Every new failure therefore has to be added in several places that can drift apart. Callers should build a database error straight from the failure it carries and find out which failure it is by checking the variant itself. The rendered error text and the failures each operation reports must stay exactly the same.

Today this file builds every failure through named helpers on DatabaseError: storage_error wraps DatabaseError::storage(status.ToString()), from_json_result uses DatabaseError::serialization, the scan loop and report_all use DatabaseError::invalid_key when text::check_utf8 flags a key, and readable, writable and open_database use DatabaseError::storage with a message. readable_for_point_read prints database.error().storage_message() to stderr. Elsewhere the handlers use reference_exists, source_reference_missing and snapshot_missing, and tests compare kind() against DatabaseError::Kind values. to_string already visits error.value(), so the error probably is a variant underneath, and kind(), the factories and storage_message() are a second layer on top that repeats what the variant already knows.

The problem is that duplication. Each failure exists as a variant alternative, a Kind enumerator and a factory, and a check through kind() can disagree with what to_string prints if the two ever drift. I want DatabaseError to be a plain aggregate whose public member value is the variant, with the failure structs nested inside it. Then a failure is built by brace-initialising the struct, for example DatabaseError{DatabaseError::Storage{message}}, and inspected with std::holds_alternative, std::get_if or std::get. I could keep the factories and drop only Kind, but then there would still be two ways to build an error. Making the struct the only way keeps the type small and leaves nothing to keep in step.

readable_for_point_read needs care. Once storage_message() is gone it calls std::get<DatabaseError::Storage> on the error's value, and that throws if the alternative is anything else. readable fails only when database_ is null, and it always returns a Storage error built from write_refusal_.value_or(""), so the get cannot miss on that path. If readable ever gains another failure, that line has to switch to get_if. The message printed stays the same string as before, including an empty one when there is no refusal text.

Every other construction site in this file becomes a direct brace-init with the same payload: the status text, the moved JsonError, the bad key returned by check_utf8, the directory-creation message built with fmt::format, and "Could not initialize database.". Beyond this file, the header has to drop the factories, kind(), Kind and storage_message(), and expose value as a public member. to_string then visits error.value instead of calling error.value(). The handlers for adding and duplicating references and for saving generation results build ReferenceExists, SourceReferenceMissing and SnapshotMissing directly. I still need to search for any other callers of the old helpers or of kind(), probably in the actor code or anything that logs errors.

Tests carry most of the migration. The gateway, handler, crash and actor tests change their kind() comparisons to holds_alternative checks on the same alternatives: Storage for a locked or unopenable database, InvalidKey for a non-UTF-8 key, Serialization for an unreadable snapshot, and ReferenceExists for a duplicate reference. The lock test should use get_if on Storage, assert that it is non-null, and then look for "lock" in its message. Asserting non-null first matters, because otherwise a wrong alternative would dereference null instead of failing cleanly.

What the tests must hold fixed is the outside behaviour. to_string output is unchanged, so the existing checks stay as they are: a locked database still renders text starting with "Database error Error { message: \"", and the invalid-key scans still match their expected text exactly. Each operation must still report the same alternative it reported before. The tests that show snapshot-scanning handlers fail while asset and reference lookups keep working should pass without edits beyond the form of the check.